Saving a large workbook to the legacy binary spreadsheet format is slower and uses more memory than it should. Almost every record goes through a temporary byte array and an extra copy before it reaches the stream. Strings are written one character at a time through a general-purpose writer. The stream buffer also grows with no regard to how much will be written. The saved files must stay byte-for-byte the same, and the existing limits and error messages must still hold. What is wanted is for records to be written directly into the output with as little copying and reallocation as possible.

Today BiffWriter wraps a single QByteArray and exposes it through stream(). Callers build a record body in a scratch QByteArray, often through a std::function-driven body() helper that hands them a ByteWriter. They then pass it to record(), which checks it against kMaxRecordBody and appends a header and body through another ByteWriter. ContinuedRecordWriter reaches into stream() directly. It writes a zero length and patches it later with ByteWriter::patchU16. appendCharacters builds a ByteWriter and calls u8 or u16 once for each character. That is a lot of small appends, each of which may reallocate, plus a heap-allocated body for every fixed-size record.

I want BiffWriter to own its buffer outright. It keeps a QByteArray sized to a capacity, a raw data pointer, a written size, and the capacity. grow(n) returns a pointer to n fresh bytes. When room runs out it calls enlarge, which resizes to the largest of size plus n, twice the current capacity, and 4096. That gives amortised constant appends and keeps grow inline and cheap. reserve lets a caller that knows the final size avoid moving the buffer at all. take() trims the array to the written size, moves it out, and leaves the writer empty. That replaces handing out a mutable reference, which would have exposed the unwritten capacity.

I am not keeping ByteWriter on top of a QByteArray and just adding reserve. The per-call append overhead and the scratch bodies are the cost I want to remove. Fixed-size records get recordBody, which writes the header with its final length and returns the body pointer for the caller to fill. Variable records get beginRecord and endRecord. endRecord computes the length from the current size and throws the same "too long" message as record(), through one shared recordTooLong helper. The u8, u16, u32, f64, bytes and zeros methods append to whatever record is open. Raw pointers from grow or recordBody go stale once anything else is written, since enlarge may move the buffer. I'll say so in the comments, so callers fill them before anything else is written.

Character storage becomes storeCharacters. It reads text.utf16() directly, writes single bytes when compressed and little-endian pairs through storeU16 otherwise, and writes into memory the caller has already sized. appendUnicodeString resizes its body once and stores into it. ContinuedRecordWriter takes its chunk straight from m_out.grow(count * charSize). fitsLatin1 becomes an all_of over the UTF-16 units, with the same 0xFF bound. The empty-body cases in bytes and record skip memcpy, because a null data pointer is possible there. zeros with n of zero does nothing.

Both sheet and globals writers also lose their body() and u16Record helpers in favour of the new members. The sheet writer switches from a std::map of rows to a vector built in one pass, since the cells come in row order. The used-styles list is deduplicated in order of first use, which per the new comment numbers their XFs. I need to check that XF numbering elsewhere agrees with that order. ContinuedRecordWriter no longer touches stream(), and the header now includes byte_io.h for storeU16 and friends. I still need to confirm that every caller of stream() is gone.

Tests should compare whole saved workbooks byte for byte against files produced before this work. That must include strings that cross a CONTINUE boundary in both compressed and uncompressed form, an empty string, and a record of exactly kMaxRecordBody bytes, plus one byte more, which must throw. A writer test should check that position and patch offsets survive enlargement, and that take() leaves a usable empty writer.